When a windowed game's screen surface is lost because another program changed the display mode, the restore fails with a wrong-mode result and the game cannot continue. A window should recover the way a full-screen chain does: set its screens' mode again and restore, so play goes on.

Today `restore` calls `Restore` on a lost surface. When that returns DDERR_WRONGMODE, it only takes the exclusive, full-screen level and calls `SetDisplayMode` with the state's width, height and depth if `state().full_screen` is set. In a window the wrong-mode result is left as is. So a surface made under 640×480×16 can never come back once the desktop is at some other mode, and the program ends naming the result. The full-screen guard was meant to keep a window from taking the display over, but that choice is what leaves windowed play stranded. I will drop the `full_screen` condition so a wrong-mode restore always sets the level and mode first. The header comment needs rewording to say this applies in a window too.

The existing faults test says a window never takes the display over. Its description has to change to say the mode cannot be set there because the screens are too small for a display mode, which is probably the real reason the desktop keeps its size in that case. A new windowed test should make screens 0 and 2 report lost. Their restores should return DDERR_WRONGMODE and then DD_OK, under an 800×600 desktop. The test then checks that locking succeeds, that the surface is restored twice, and that the framebuffer is back to 640×480.